The window front end still refers to the panel model through the `standin` namespace. That name says nothing about what the code is, and it no longer matches where things live. The panel types (Panel, PanelControl, PanelView, PanelUser, ControlType and related) now belong in a namespace named for panels. General helpers that are not panel-specific, such as the envelope-editor-in-place guard and the string helpers, now belong in the core namespace. The window code has to compile against that layout and behave exactly as it does today.

This file sits in orvit::window. Its using declarations pull Panel and PanelControl out of standin. PanelWindow is built from a Panel, and its width is the larger of the canvas width and kMinWindowWidth. WindowUser::run installs a standin::EnvelopeEditorInPlace on its editor for the length of the modal run. Nothing here is wrong in behaviour. The names just point at a namespace that is being split: the panel model goes to orvit::panel and shared utilities go to core. So the using declarations have to name panel::, and the editor guard has to be core::EnvelopeEditorInPlace.

I could rely on the using declarations alone. Instead, I will spell out panel::Panel and panel::PanelControl in the out-of-line signatures. Those signatures then read the same as the header, which has to qualify everything anyway because it has no using declarations. There is one wrinkle. Several parameters are named `panel`, and PanelWindow has a member function `panel()`, which now shares its name with the namespace. Inside a nested-name-specifier, lookup considers only namespaces and types, so `panel::Panel` still resolves, and the parameters keep their names. The local helpers windowWidth and panelHeight follow the same pattern.

The other parts move in step. The header's base classes PanelView and PanelUser change namespace, and so do the overrides controlDrawn and run. The control-widget file switches its using declarations and its ControlType cases. The script code moves into orvit::panel and qualifies inQuotes, trimmed and joined with core::. Any remaining standin references elsewhere probably still need a sweep. There is no runtime change, so the existing window tests building and passing is the real check. A test should still confirm that run returns 1 on OK and 0 on Cancel, and that the editor is shown as a window during the run.